Typing and pasting into a text view or a one-line text field have no limit today. Pasting a megabyte of text puts all of it into the field, hands all of it to the delegate, and reads every byte along the way. A one-line field holding a huge text also does far more layout work than its visible line needs. Typed and pasted text should stop at 10,000 UTF-16 units in total. A paste should keep only the start that fits, never split a character, and not read the rest of the clipboard. Text set by code must still be kept whole.

Right now a paste goes straight into the buffer in full. The existing huge-text test relies on this: it pastes 1 MiB through the pasteboard and expects the view's text to equal the whole paste afterwards. Nothing limits what a user can type or paste. The text field's delegate gets the full megabyte as the replacement string. A one-line field also appears to lay out far more of its text than the line shows, although I still need to check exactly how much the field lays out today.

I want the cap to sit on user input, meaning insertText, paste and marked text, and not on the buffer itself. Records carry long texts that setText has to keep intact, so capping the buffer is the wrong place. I will rewrite the huge-text test to load its megabyte with setText. At that size only edits that shorten the text should go in. A backspace at the end removes the emoji, two units. A letter at the end is then refused because the text is over the cap. A backspace at the start removes one unit. A letter at the start is refused. The final text should be the original with the first three bytes and last four bytes cut off. The per-keystroke cost limits stay where they are: under 1024 bytes walked, and under 128 KB taken and laid out.

When a paste only partly fits, the choice is between refusing it outright and keeping the part that fits. I will keep the prefix, cut at a whole character so an emoji is never split, and compute that prefix without reading or copying the rest of the pasted string. The test should bound bytes walked and bytes taken to four times the kept size, not the megabyte. The delegate's change should carry the cut text as its replacement. For the cut I need a helper that takes the longest UTF-8 prefix of at most a given number of UTF-16 units. Because of that rule, a kept prefix can land one unit short of 10,000 when the next character is an emoji.

There are several edge cases. When the text is one unit short, inserting "好好" should take one character and bring the length to exactly 10,000. When the text is full, insertText, setMarkedText and paste should leave the text unchanged, and no marked range should remain. A paste over a selection gets the selection's room back. Selecting three units and pasting the megabyte should leave "今天画" at the start, the length at 10,000, and the caret at 3. The return key needs care in a full text view. "\n" still has to reach the delegate as a change and trigger its send with the text as it stood, so the cap must not swallow that key.

Text view and text field should share this behavior. The test therefore iterates over both through the TextInput interface and pastes with the same clipboard contents into each.

For the field's layout with a huge text, I want to lay out only what the line shows. At rest that is the start, cut with "…". While the caret is at the end it is the end. When the caret is far from the end it is the caret and what follows it. I will test this with "A", a megabyte of spaces, then "W". For each case I check dark ink at the left and right edges, check that the caret's tint sits at the left edge when it should, and keep each frame under 4096 bytes laid out and 16384 bytes taken. The test also confirms the field's text is unchanged at the end, since these windows are for drawing only.